When the crossover FIR is cleared, a pending filter design is pushed back to a full design delay ahead every time. If the split is cleared more often than that delay, the requested design never takes effect. A requested design should stay due the same number of partitions ahead across a clear, so it always arrives.

Right now `CrossoverFir::clear()` resets every convolver, settles the fade state, and then sets `requestDue = designDelay`. The convolvers' partition counter starts over from 0, so a request that was already partway to its due point gets moved a whole `designDelay` away again. If clears happen at intervals shorter than `designDelay`, the request is pushed back on every clear and never applies. The fix is to keep the remaining distance. Before resetting, I read `getPartitionsStarted()` from the front convolver, which is how many partitions have passed on the old count. I subtract that from `requestDue`, clamp the result to at least 1, and only then reset. When `convolvers` is empty I treat the started count as 0.

The read has to happen before `reset()`, because after the reset the count is gone. The clamp to 1 covers a request that was already overdue, so it still lands on the first partition after the clear rather than at a zero or negative position. This assumes all convolvers count partitions in lockstep; that still needs a check, since only the front one is read.

A test should make a design request, then clear repeatedly at intervals shorter than `designDelay`, and confirm the new design still applies. A second test should check that a single clear keeps the original due point, counted in partitions from the request.